The printer backends describe sheets and orientations with bare Windows-style numbers, such as 9 for A4 and 2 for landscape. That is awkward for the CUPS backend and easy to get wrong. The printer side should speak Qt's page sizes and page-layout orientations instead. The stored settings must keep their numeric paper codes so existing files still read the same. First-run defaults must behave as before: a landscape printer whose default sheet the print dialog cannot name starts on Letter. A named sheet is kept. A sheet of no standard size becomes the printer's own, 0.

Today the fake printer's default is an int paper code, and landscape is the number 2. The first-run test feeds it codes like 42, 300, 257 and -5 and expects Letter (1) with landscape orientation. It also expects 43, the user-defined 256 and 0 to be kept as they are. Once the backend hands out QPageSize and QPageLayout::Orientation, those raw ints can no longer be set on the fake printer. The test has to say what it means in Qt terms, and the settings layer has to translate back to its codes.

I keep the translation at the boundary where the layout asks the printer. Probably that is PrinterCapabilityCache, which still answers with int codes such as paperSizes and defaultPaperSize. That way the settings code and the stored files keep their numbers. The alternative would push QPageSize through the settings and the file format, which is much wider and would break stored layouts.

The edge cases change shape. Negative or out-of-range numbers become unrepresentable. The useful case left is a Qt size that has a code but no name in the dialog: B4 (42), A2 (66) and A6 (70). On a landscape printer these must still fall back to Letter. The old user-defined 256 has no Qt id. Its role passes to QPageSize::Custom, an invalid size that stands for the printer's own sheet and must map to 0. The kept cases become pairs of Qt id and expected code: Postcard to 43, Letter to 1, Custom to 0. Each check prints the size on failure. The no-default-printer test sets JisB5 and notes that it is 13. Other tests that build fake printers or jobs need the same move to Qt types.